The HUD is drawn at fixed pixel sizes whatever the window size. On a 1920x1080 or 4K window it looks tiny, and on a small window it crowds the screen. The HUD should scale with the window's UI scale, keep its text readable, and let the world view leave room for the top bar, boss bar and hint line. Pause and inventory clicks must still land on the drawn rectangles.

Right now the HUD lays everything out directly in screen pixels. GetPauseButtonRect, for example, is ScreenW() - 58 at a fixed 44x44, and DrawCentred centres on ScreenW() with the raw text size. Nothing grows on large windows. My plan is to keep the HUD's layout in design pixels, based on the 1280x720 layout, and draw it at the UI scale from core/view_scale. The header then needs several things: a scale accessor, the window's width and height in HUD pixels, and a readable-size helper that raises small design text sizes so they never render below VIEW_MIN_TEXT_PX on screen. Scaling down alone would shrink 10 px labels to an unreadable size. I also want the screen rows the HUD reserves at the top and the bottom margin, so the world view can start below the boss bar.

The frame loop tests its clicks in screen pixels. So GetPauseButtonRect and GetInventorySlotRect stay in screen pixels and become the HUD-pixel rectangles multiplied by the scale. I am adding Hud* variants for layout code and tests. Tests should pin several things. The HUD scale and width for 1280x720, 800x720 and 1920x1080, and the slot and pause rectangles in both spaces. That the last slot still ends left of the pause button at 640x360. That the readable size never drops below the minimum on screen and leaves sizes alone once they are already readable. The pixel-probe display tests need their coordinates scaled.